The sources don't follow one formatting style. Some lines run past the column limit, such as the question call in mnuClearData_Click and the QAction loop in SetGraphCommandsEnabled. There are stray blank lines after includes, and one-statement functions are written in different shapes. Running the project's formatter over this file and its neighbours should leave them unchanged, so that later reviews show only real changes. Behaviour must not change.

This file has drifted from the style the rest of the tree is moving to. The question call in mnuClearData_Click keeps the whole message argument on the call line and puts the comparison with platform::Answer::Yes on the next line. The initializer list in SetGraphCommandsEnabled overflows the limit. ClearPlotBuffers spreads a single call to m_program.breaks.Clear() over four lines. There is also a doubled blank line after the regression_object include. Nothing here is wrong in logic. The cost is noise: every later edit risks pulling in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tidy each spot, so the result is reproducible. That means the call arguments wrap onto their own line and the line breaks after the operator, the loop's braced list breaks after the colon, and short bodies collapse onto one line. The same pass probably touches the test files and the menu builder too: their loops over the graph-command actions, long m.item calls, trailing-comment spacing and class-brace placement. These should be reformatted together so the style stays consistent across them. The only thing to check is that each token sequence is identical before and after. The set of actions enabled, the question text and the early return stay as they are. No new test is needed. The existing ones, such as CompletingAFormulaEnablesTheGraphCommands, should pass unchanged, which confirms nothing moved but whitespace.